Studies and scripted run lists always use the fixed-step integrator, even when a study asks for the adaptive one. Every study kind and every script run should honour the requested integrator and its tolerances, so that results match what a single run with that integrator gives.

Right now RowSet keeps the study's kind, base input and what it varies, but no integrator, or for a listed set of inputs just the inputs and their count. The workers that run rows therefore have nothing telling them which integrator to use, and runForOutputs always goes through runStartSequence. The Study struct is getting an integrator field. So the fix is for RowSet to carry that choice, taken from study.integrator in the Study constructor and passed as an argument in the input-list constructor, and to expose it through an accessor. The worker can then read it and send adaptive rows through runForOutputs with the choice.

For the input-list constructor I give the argument a default of an empty IntegratorChoice. Existing callers keep compiling and get the fixed step, assuming a default-constructed choice means fixed, which I should confirm. BoxRuns and runScript need the same threading. A test should check that a study with the adaptive integrator passes it on through RowSet::integrator(), and that a listed RowSet built without the argument still uses the fixed method.